When two copies of the program start at about the same time and neither finds an existing history file, one of them often fails to open the history. Sometimes it just gives up. Sometimes it decides the fresh file belongs to something else and moves it aside. The cause is that it looks at the file while the other copy is still setting it up. Opening should cope with another copy preparing the same new file. It should wait a short, bounded time for that copy to finish and then use the file normally. A partly laid-out file must never be taken for a foreign one.

Today `HistoryDatabase::Open` runs `Prepare` once per round. `Prepare` reads `PRAGMA application_id`, `PRAGMA user_version` and the count from `sqlite_master` as three separate statements. If any of them fails, it returns Damaged or Failed depending on `IsDamage`. From those numbers it then decides whether the file is empty, foreign or ours. A Failed result ends the open, and a Foreign result leads to the file being moved aside with a notice from `MovedNotice`.

There are two races with a second copy working on the same new file. First, the three reads are not atomic. One copy can see the tables already present but the application id not yet set, so a perfectly good file counts as non-empty with the wrong mark and is treated as Foreign. Second, while the other copy switches the file to WAL or creates its tables, SQLite returns BUSY or LOCKED straight away in some of those situations instead of honouring `kBusyTimeoutMs`. The open then fails for no real reason.

For the first race I wrap the three reads in a BEGIN/COMMIT, so they come from a single snapshot. If anything fails partway, I capture the error before issuing ROLLBACK. Rolling back could overwrite it, so I re-note the captured code afterwards with `NoteError`. That way both `IsDamage` and any later caller inspecting `connection.Error()` see the original cause. I leave the checks that follow in `Prepare` alone.

For the second race, raising the busy timeout would not help, because the timeout is bypassed in exactly these cases. I add a small wrapper that retries `Prepare` only when it returns Failed and the low byte of the error code is SQLITE_BUSY or SQLITE_LOCKED. The wrapper sleeps 100 ms between attempts and stops after 30 attempts, about three seconds in total, roughly matching the busy timeout. Damaged, Foreign, Newer and other failures return at once, so a genuinely bad file is not delayed. The last attempt returns its state without sleeping. `Open` calls the wrapper in both rounds. Retrying assumes `Prepare` is safe to run again after a busy failure, which probably holds since it only reads first, but its setup path should be checked for partial work left behind.

A test should start two openers on a missing path at the same time. Both should end up with a Ready database, and no file should be moved aside. A separate test should hold an exclusive lock on the file longer than the retry budget and confirm that the open fails with a busy error rather than hanging. A third should check that a foreign file is still detected at once, without retries.